In the completed-works editor, a keyboard-only user cannot reliably enter a wage-based work. Ticking 賃金で算定 with Space, typing the wage, pressing Enter and then Enter on 保存 should store exactly the typed wage in place of the computed one, and leave the window in browse state with no message shown. Amount boxes reached by the keyboard should offer their current amount for replacing, so typed digits overwrite it rather than append to it. Without this, keyboard entry is slow, and it is easy to save the wrong wage without noticing.

The existing test aWageBasedWorkKeepsItsTypedTotal ticks SanteiCheckBox with a mouse click and checks that DBEdit9 shows 23 and DBEdit10 shows 920,000. Nothing covers the keyboard path. That path has several steps that can each fail. Space on the tick has to put focus on the wage box, DBEdit10. Digits typed there have to replace the computed 1,840,000 instead of being added to it. Enter has to commit and reformat the amount and move on to OK_Button. A second Enter has to save the typed value without the wage being recomputed over it. My guess is the weak points are focus arriving without the text selected, and the value not being taken before save. I still need to check the focus and commit handling in MoneyEdit and in the form before I say which one it is.

I want the computed wage to stay in the box as a default that is selected when focus arrives, not a box that is cleared on tick. A cleared box forces the user to retype even when the computed figure is correct, and an empty box would presumably fail the required-amount checks on save. Selecting all of it matches how a spreadsheet cell behaves. It also matches what the companion test in the completion form expects, where typed digits replace the amount shown. So the rule belongs to the amount boxes in general, not to the wage box alone. When editing an existing work, DBEdit5, DBEdit8 and DBEdit10 should each show a non-empty amount and select all of it when they take focus. The test focuses them with OtherFocusReason, so the selection cannot depend on the focus arriving through Tab.

The test should pin down the whole sequence from the keyboard. The tick ends up checked after Space. Focus lands on DBEdit10. The raw text reads 2100000 while the user is typing and becomes 2,100,000 after Enter, at which point focus is on OK_Button. The second Enter raises no message and returns the form to WorkListState::Browse. Fields 8 to 10 of the stored record should read 8000000|0.0|2100000, which also fixes that the ratio is stored as 0.0 once the wage is entered directly.

The companion forms get matching keyboard tests: the completion form's value set, the limits on typed names, and Tab leaving the list in the commenced-works editor. Whatever I change in the shared amount box has to keep those passing too. In particular, the completion form's addition and deduction boxes now show 0 after the value set, and a registration test clears them explicitly before checking the required-field message.